Our dBASE table code doesn't scale to large tables and doesn't recover from failed writes.

- A bulk append keeps every held record in memory until the end.
- Ordinary appends also pile up in memory.
- A single pass over a table of gigabytes ends up holding most of the table in memory.
- If an append fails part way, for example on a full disk, part of a record stays in the file and can read as one more record.
- Copies of tables that have memo or other field types come out with types a dBASE III reader doesn't know.
- Whole-file replacement should go the same way as the rest of the run's files.

The code today has three separate ways of using memory badly. During a bulk append, `append_record` only resizes `tail_` and bumps `held_` and `count_`, so every held record stays in memory until `write_held_records` writes them in one piece. Ordinary appends go to disk, but each record is also added to `tail_`. Nothing ever folds `tail_` back into the mapping, so it grows with the table. Reading is the third case: pages touched through the shared mapping stay resident, so one pass over a huge table keeps it all.

For held appends, I'll let `append_record` return early only while `held_ * record_len_` is below `kTailLimit`, which is 8 MB. At the limit it calls a new `write_held_piece`. That function writes the held records and the end mark at `header_len_ + (count_ - held) * record_len_`, then the count, keeping invariant 3 piece by piece. `write_held_records` becomes "stop holding, then write the last piece".

Once a piece is on disk, and once an ordinary append has grown `tail_` to the limit, `map_all` maps `header_len_ + count_ * record_len_` bytes anew, sets `mapped_count_` and clears `tail_`. It may only run when `held_` is zero. Both call sites meet that: one is after a piece has been written and counted, the other is on the non-holding path. If `mmap` fails, `map_all` simply keeps the old mapping and the tail, which is still correct, just larger.

For reading, a `mind_memory` call per visited record counts up to 65536 visits. It then calls `madvise(MADV_DONTNEED)`, but only when the mapping is at least 64 MB. The mapping is `MAP_SHARED`, so the pages stay in the file and come back on the next read. Small tables are left alone. I still need to look at which pass loops should call it.

Failure handling needs care. Today a failed plain append just returns false, and a partial write can leave bytes past the counted records. In `write_held_records`, a failed record write drops the records from `count_` and `tail_` but leaves whatever was written. A failed `write_count` drops nothing at all. I'm adding `cut_back(at)` for all of these cases. It calls `ftruncate` to `at`, rewrites the end mark there, restores `errno` so the caller sees the real reason, and returns false. In `write_held_piece`, any failure also subtracts the piece from `count_` and `tail_` before cutting back. The invariant 3 comment in the header gets a sentence about this.

`write_parts` currently builds its own temporary name from the pid, opens it with `O_TRUNC`, and renames over the target. I'll replace that with the shared `AtomicFile`, which the index writer and `geo2.txt` are moving to as well. Its own invariants cover the checked writes, the rename, and removing the temporary file after a failure. While I'm in `write_parts`, any field type outside "CNFDL" gets written as 'C' with the two-byte length, because a copy carries no memo file.

The test should append 9000 held records of 1000 bytes, which is over the 8 MB limit. Before `write_held_appends`, the file's count should be above zero and below n. The file size should match header plus counted records plus the end mark, and the last byte should be 0x1A. After flushing, the count should be n. Both the last record and the last record of the first piece should read back correctly, and the error box should stay empty.